Identifying a spotted callsign is too slow on a busy cluster. For every spot, the prefix lookup tries each leading part of the call, from twelve characters down to one, and each try searches the whole prefix library again. That adds up to dozens of comparisons per call and it shows when spots arrive quickly. I want the same answers (the first library record for every leading part of a call, or none) found with far less work per call, and a test that proves the faster lookup agrees with the plain lookup of each part.

Right now scanLeadingKeys calls findKeyRun once for each length, from min(w.size(), KEY_WIDTH) down to 1. Each call checks that library.sortKeys is built, makes a sort key with sortKeyOf and runs std::lower_bound over the whole array, using a lambda that calls memcmp on the 12-byte keys. So a call can cost up to twelve full binary searches, and each step of each search is a memcmp called from inside a lambda. That is the work I want to remove.

The searches are not independent. Every key that begins with the first len characters also begins with the first len - 1, and since the keys are sorted, those keys form a contiguous range. Inside the range for len - 1 they are ordered by character len. So I can keep a range [lo, hi) and, for each length, narrow it with two std::partition_point calls on one byte: first the keys whose byte at that position is below the call's byte, then the keys whose byte equals it. Each step searches only what is left, and once the range is empty I stop, leaving the remaining lengths at 0. I prefer this to a trie or a second index, which would need building and keeping in step with the re-index.

To read the exact match off the range, I rely on the padding in the sort key. The key that is exactly the first len characters has its remaining bytes filled with 0xFF. It sorts last, so it can only be at hi - 1. Building that exact key and comparing it with *(hi - 1) answers "is there such a record" in one comparison. Only when there is one do I need std::lower_bound within [lo, hi) to find the first record of its run, because records with the same key stand together. This holds only if sortKeyOf really maps padding to 0xFF. I check that, and also that it keeps just the first twelve characters of a longer text, since I pass the whole call to it.

For the comparisons that remain, I add a comparator that loads the first eight bytes and the last four as integers, byte-swapped to big-endian on little-endian machines. That gives the same order as memcmp in two integer compares. A static_assert pins the key size at 12. findKeyRun then uses this comparator too, and tests equality with the array's own operator. The part that builds the sort keys moves into a shared helper so both functions rebuild the array the same way when PrefixCount changes.

The header gains a LeadingKeyRuns array of KEY_WIDTH + 1 entries, indexed by length. Index 0 is unused. Lengths past the text and lengths with no key stay 0, as findKeyRun would return. scanLeadingKeys computes this once and reads runs[len] in the loop it already has, so the order of visiting is unchanged. Edge cases: an empty library returns all zeros, a blank inside the text narrows to keys with padding there, and texts longer than twelve are capped at twelve lengths.

The test should check the new function against the plain lookup for every length from 1 to KEY_WIDTH, requiring findKeyRun of the prefix where len is within the text and 0 beyond. Inputs should be the shipped library (asserting it is large), a sample of its keys with a suffix appended so that runs of several lengths occur, and awkward texts: strokes, an '=', inner blanks, a leading digit and blanks, more than twelve characters, characters high in the ASCII range, and a single letter.